Reading the saved column order from the export settings opens and parses the whole INI file once for every column key it looks up, and it stops only at the first empty entry or the column limit. With many saved columns this is slow, and the lookups could also see the file change partway through. The column order should be read from the file as it stood at one moment, without rereading it for each key.

Right now `ExportSettings::read` answers from the pending batch entries first. Otherwise it sets the key on `m_ini` and asks `m_ini.value()`, which probably reads the file again each time. `savedColumnOrder` calls `read` for `kPermCol` plus 1 up to `kMaxSavedColumns` until a key comes back empty, so one pass can parse the file many times. The ini layer now has `IniSnapshot`, which reads a file once and gives what `readKey` would give. I want `ExportSettings` to hold one through a shared pointer, so copies stay cheap and the snapshot itself cannot be copied. A `snapshot()` method returns a copy of the settings holding it. I am not caching inside every `read`, because single reads elsewhere still expect to see the file as it is now.

Pending batch entries must still win over the held file, so `read` checks `m_pendingIndex` before `m_held`. A write through the copy, or pointing it at another file, drops the held snapshot, so later reads go back to the file. `savedColumnOrder` takes a local snapshot and reads every column from it. A test should check that the snapshot's values match `readKey` for the same cases, including case-insensitive keys and a missing file returning the given missing value.